The record view shows a record's values, mode and rails without saying whether any of them breaks the operator's limits. An operator has to check each value against the limits in their head, and a mode that needs attention looks the same as a normal one. When a record is shown, the values that are beyond a limit should be marked, and a mode that needs attention should stand out. When no record is shown, no marks should remain.

RecordView currently takes only the MainControls. ShowRecord fills the value boxes, the time labels and the mode label. It fits the mode text into the part of the label inside the window, using DialogFont and FitFont, and then sets the rail indicators. Nothing in that path knows about the operator's limits, so the view cannot flag anything. The chart view is getting the same Limits object from MainWindow, and both views hold it by reference for their lifetime. I give RecordView a const Limits& in its constructor and keep the reference.

The per-value marking goes into a separate LimitMarks helper owned by the view and built from the controls. This keeps ShowRecord short and puts the decisions about painting each box in one place. ShowRecord calls marks_.Show(limits_, record) after filling the boxes. ShowNoRecord calls marks_.Clear() before it clears the boxes, so stale colours from the last record don't stay on empty fields. For the mode label, bold is enough: I build the font from DialogFont, set it bold when ModeLevel(flags) is not LimitLevel::Within, and pass that font to FitFont. A bold font is wider, so it has to go through the fitting step. Applying it after fitting could push the text past the visible edge.

MainWindow must pass limits_ to the new constructor. Tests should check three things: a record with a value beyond a limit gets marked; switching to a record within limits, or to no record, clears the marks; and a bold mode text still ends inside the visible width.